Several awkward cases of the headless runs are not pinned down, and some may not behave well. Scan reports should give each controller address exactly as `--tick` takes it, two hex digits, so "00" rather than "0". A controller that acknowledges every write twice should still be written whole, at the fixed wait and with `--fast`. A row whose late answer arrives in widely spaced pieces must be read right or given up, never stored shifted. A trace that is a link to a report that does not exist yet should be refused. A trace FIFO that nobody reads should be refused at once. A trace that cannot be written whole should be reported and end the run with 3.

The scan test compares each controller's "address" field with the ones expected to answer. For slot zero it expects "0", while the other addresses are two digits. That is inconsistent with how `--tick` writes addresses, and a script that feeds report addresses back into `--tick` would trip on it. I want the report to write "00", and the test should say that this is the `--tick` form.

The harder cases are about being fooled by timing. In the late-acknowledgement test I add a controller that acknowledges every write twice, using the simulator's `80=dupack` fault. A stale second acknowledgement can be taken as the answer to the next row's write. I run it once with no extra flags and once with `--fast`. Each run should exit 0 with `given_up` empty, and the simulator's saved slot 8 should match the file's slot 8 exactly. Reading the simulator's saved memory, not trusting the report, is the point: a row that was only believed written would show up there.

For reads, the shifted-stream test gets a hostile row. Row 3 of slot 8 is set so that it holds its own reply header, and every answer to it comes late (`late/N`) and in four pieces (`pieces/4`), with the pieces further apart than the 10 ms settle time. A retry sent in a gap can pick up the tail of the previous answer plus the head of its own, and that sum checks out. A confirming read at the same phase would see the same thing, so confirmation alone is not a defence. I cover two attacks. The first is late 55 with unit 400 in fast mode at a 60 ms reply timeout. The second is late 95 with unit 100 at the fixed wait. Exit 0 or 1 is accepted, because giving up is allowed. The rule is that every row of slot 8 not listed in `given_up` equals the hostile image. The gateway test elsewhere repeats this over raw TCP and telnet.

The refusal test gains three trace cases. The first is a symlink from trace.txt to a report.json that does not exist yet. Comparing canonical paths fails there, because the target does not exist, so it has to be detected some other way. It should still give exit 2 and "один и тот же файл".

The second is a FIFO with no reader. Opening it for writing would block for ever, so the tool should refuse it before the run, with exit 2 and "FIFO" on stderr. The test gives the process 3 s. If it is still running, the test sends SIGINT and expects it to end within a second. Then it kills the process so the suite never hangs. The check of the simulator's log, exactly nine rows all beginning "F0 80 08 ", stays after these runs. That proves neither refused run sent anything on the line, which is what "before the run" means.

The third is /dev/full. The test starts a fresh simulator because the first one is already stopped. A trace that fails to write must not pass silently: the run should end with 3 and report "записан не целиком". That probably means checking the trace's write and flush results, which still needs a look in the trace code.